The split scan on the worker pool only runs in the lean form with CellNow held still. It also takes small lattices where the rounds on the pool cost more than they save. The parallel scan should cover more generations, including the full form and FreakSpread's writes at the cell, and it should split only when there is enough work for the threads.

Today CellScanGeneration calls planScan without any idea of lattice size. It then computes split itself as plan.unchecked && plan.split && threads > 1. planScan's split condition needs the lean form, Ahead sampling, no MIDI and no kept RuleCounter, so any generation that writes CellNow or the history planes at the cell is shut out. Because the guard on threads sits outside the plan, the plan cannot reason about whether a split pays.

I am moving the whole decision into planScan. The call site works out the lattice cell count as (colLimit/step + 1) * (rowLimit/step + 1) in int64_t, to avoid overflow, and passes it in. split then becomes just plan.split. splitPays checks for at least 2 threads and weighs the clamped UpdatedCells by SplitUpdatedWeight against SplitWorkFloor. A zero count means no split. The plan now requires unchecked, any sampling but Gather, and no FreakSpread move. It sets splitKeepsNow and splitKeepsHistory for BlockGuard. Tests should set SplitWorkFloor to 0 to force splits on small lattices, check that onScanPlan's split matches what actually runs, and check that a 1-thread pool never splits.